The PLU file benchmark gives numbers that move around depending on what else the machine is doing. It runs on machines shared with builds, and it measures elapsed time, so time spent waiting for a processor ends up in the figures. Each operation is also compared against its own floor measurement, while the baseline line uses a pooled floor, so the "x floor" ratios are not all on the same scale. I want figures that reflect the code's own work rather than machine load, with every ratio taken against one common floor.

Today `milliseconds` wraps the operation in `std::chrono::steady_clock`, so it reports elapsed time. The `measure` lambda runs the operation once to warm up, runs `floorRun` once, and then alternates floor and operation for `kRuns` iterations. It returns a `Figure` holding the median of the operation's times and the median of the floors taken in that same loop. It also appends those floors to `floorTimes`. At the end, the baseline line is reported as `{floor, floor}` using the median of all floors, but each operation's ratio divides by its own local floor median. So the report mixes two floors.

Interleaving the floor with the operation was the old defence against a busy machine: if both slow down together, the ratio survives. It only half works. The absolute milliseconds are still inflated by scheduling waits, and a local floor of `kRuns` samples is noisier than the pooled one. The real cause is that wall time counts time the process spends off the processor. On build-shared hosts, that time says nothing about the code.

I'll switch `milliseconds` to `std::clock()` and scale by `CLOCKS_PER_SEC`. That gives processor time for the process. On the platforms we build for, this probably includes kernel time, so the floor's `read` of the file and the page-cache copy still land in its figure. That matters, because the floor is meant to be the cost of reading the file. I'll say so in a comment so nobody later "fixes" it back to wall time. I'll swap `<chrono>` for `<ctime>`.

With processor time, the reason for per-operation floors mostly goes away. So `Figure` goes, and `measure` returns just the operation's median. Every floor sample goes straight into `floorTimes`, and `report` takes the milliseconds and the single pooled floor. The baseline then reads exactly 1.00x and the operations share its denominator. I'll still keep the floor interleaved with each operation, so the pooled median covers the same stretch of the run as the operations. The separate warm-up call to `floorRun` can go: the file has just been written and read in earlier loops, and one more cold read would not change a median much. The header line should say the figures are processor time and give the run count, so nobody compares them with older wall-clock output.

There are edge cases. `std::clock` has coarser effective resolution than `steady_clock` on some systems, so very short operations like `readFive` may read as zero or as a few quantized values. The median helps, but a zero floor would make the ratio meaningless, so that needs a look if the file is ever shrunk. Time the process spends blocked on disk is no longer counted. That is probably fine for a file already in cache, but it means the figures describe processor cost, not latency. If an operation ever uses more threads, processor time would add them up rather than show elapsed time. I also don't check for `clock()` returning -1.

This is a benchmark, not a unit test, so there is nothing to assert in CI. What I should check by running it is this: the header names processor time and the number of runs, the baseline shows 1.00x, each operation's ratio equals its milliseconds divided by that same floor, and the figures stay close between a quiet machine and one running a build. The peak-memory section further down should be untouched.